The docking geometry defines its own rectangle type, and the dock windowing code has its own little helpers for converting between that type and Win32 RECT. Other parts of the toolkit need the same kind of plain, Windows-free pixel rectangle. Keeping a dock-only copy means duplicated code and conversions that can drift apart. The docking layout, its tests and the dock bar and site windows should use a single shared pixel rectangle type and its shared RECT conversions. Docking behaviour must not change. While there, the thickness-gathering loop that the dock site repeats should exist in only one place.

Today the docking geometry header declares DockRect, a struct with left, top, right and bottom. Right and bottom lie outside the rectangle. It has Width, Height, IsEmpty, Contains and defaulted equality. The dock window header adds inline ToRect and ToDockRect to convert to and from Win32 RECT. The windowing code calls ToDockRect on client rectangles and on m_area before asking ComputeDockLayout, SplitDockBar, DockContentRect, DockSplitterRect and FindDockBoundary for rectangles. The geometry is meant to build and be tested without Windows headers, which is why it has its own type. That need is not special to docking, so the type belongs in a shared PixelRect header, with the RECT conversions in a separate conversion header that is allowed to see Windows.

I want a straight rename, not a type alias. An alias like "using DockRect = PixelRect" would keep old call sites compiling, but it would leave two names for one thing, and the point is to have one. So every signature in the layout header and its implementation changes from DockRect to PixelRect. That covers DockLayout's bars and center, SplitDockBar, DockPartLengths, FindDockBoundary, DockSplitterRect and DockContentRect, and the braced constructions inside SplitDockBar and FindDockBoundary. The layout header includes PixelRect.hpp. The window header drops its inline converters and includes PixelRectConversion.hpp instead. In the window code, GetBoxRects, LayoutBoxes, HitTest, Layout and the drop-side search switch to PixelRect and ToPixelRect. I am assuming the shared type keeps the same member order, the same half-open meaning and the same methods. If it does, the brace initialisers and calls like rect.Width() and Contains(point.x, point.y) keep working unchanged. I still need to confirm that PixelRect really has Contains, IsEmpty and equality with these exact semantics, and that the conversion header offers ToPixelRect under that name.

DockSite::Layout and the drag drop-side code each build the same array of bar thicknesses, using 0 where m_bars[side] is null. I am pulling that loop into a private const GetThicknesses, declared in the class and used by both. Its comment says "0 for a bar without boxes", which assumes GetThickness itself returns 0 once a bar's boxes are gone. The null check still covers a missing bar, so the returned values are the same as before at both call sites.

Other code probably still names DockRect or ToDockRect. The docking unit tests, any hint or preview code that consumes DockLayout, and any use of ToRect on dock rectangles all need a look, and each should move to PixelRect and the shared conversion. If ToRect was used anywhere, the shared conversion header has to offer an equivalent under whatever name it picks.

Behaviour should be identical, so the existing layout tests should pass once they are retyped to PixelRect. A PixelRect test should pin down the half-open bounds. Contains must be true at left and top and false at right and bottom, and IsEmpty must be true for zero or negative width or height. A test should also check that converting a RECT to a PixelRect and back gives the same four values. Those are the properties the dock code silently relies on.